The dense-operand helpers and their rules carry an optional "refuse NaN and infinity" setting that is threaded through several layers. The same finiteness test is also written more than once. This makes the helpers harder to read and their contracts harder to state. The goal is one clear place where finiteness is decided, and simpler dense-operand contracts that cover only shape, layout and value type. Behaviour for valid inputs must not change.

Today dense_operand and column_major each take a trailing const char *finite that defaults to nullptr. dense_operand calls check_finite_operand on the captured header when it is set. column_major copies it into DenseRules::finite, and DenseView::capture then runs check_finite_operand after building the header. I plan to drop the parameter from both functions and their declarations, remove the field from DenseRules, and remove the check from capture. The header comments then describe only dtype, rows, ndim and layout. check_finite_operand itself stays, so any caller that needs the check can make it explicitly where that is clear. Before I do this I need to grep for every call that passes a non-null finite. I expect none. Any I find have to call check_finite_operand themselves, or they silently lose their NaN rejection.

In the same pass, the Householder code has its own all_finite, which sums x*0 over four accumulators. I'll replace it with the shared any_nonfinite, taking care that the condition flips: ok &= !any_nonfinite(...), and the qmult test becomes any_nonfinite(...) directly. known_triple's duplicated int32/int64 branches fold into one generic lambda, which needs a value_type on TripleShape. Tests should check that NaN and infinity in H or in the product still raise, and that finite operands give the same results as before.